Encode and Decode in clsBASE64 each carry their own copy of the same chunking rules for long texts. Both copies define the piece size, work out how big to make buffers for the longest piece, and make sure a piece never splits a surrogate pair. Any tweak to the piece size or the surrogate rule now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of these rules that both functions use. The Base64 output and the decoded text must not change at all.

Today Encode and Decode each define kPieceChars as 64 * 1024 locally. Each computes `longest` as std::min(kPieceChars, stData.size()) + 1 to size its buffers. Each loop then picks a piece length with the same five lines: take at most kPieceChars, and add one character when the piece would end on a high surrogate that is followed by a low surrogate. Encode also carries the long comment explaining why we work in pieces at all. Decode's comment already says "like Encode", so it leans on that duplication.

The copies are identical now, which is the point: they only stay in sync by luck. The surrogate rule is the part that must hold for correctness. The QStringEncoder is built Stateless, so a pair split across two pieces would turn into two replacement characters instead of one code point. The piece-length rule has to live in exactly one place.

I'll put these rules into an anonymous namespace at file scope. That namespace holds the constant, a helper for the buffer size of the longest piece, and a helper that returns the length of the piece starting at a given offset. The explanatory comments move with them. Encode's comment shrinks to a one-liner, and Decode keeps its "like Encode" comment.

One alternative is to make the helpers static members of clsBASE64. That would touch the header and expose internals nobody outside needs, so the anonymous namespace is the better fit. Another is a single generic "for each piece" helper taking a callback. The two loop bodies differ a lot, though: Encode feeds an EncodeStream, while Decode filters out line breaks and carries partial groups. A callback would hide more than it saves. Two small pure functions keep each loop readable.

Behaviour must stay exactly the same. longestPiece takes the QString and returns the same min-plus-one value. Decode still needs that value twice, for `piece` and for `chars`, so it keeps a local `longest`. Encode only needs it once, inside requiredSpace. pieceLength takes a QStringView and the offset, and returns a length that can now be const at the call site.

Some edge cases to check. At the last piece, at + length equals text.size(), so the bounds check stops us from reading past the end. A high surrogate at the very end with no partner is not extended, and the converter replaces it in place. A lone low surrogate at a piece start is left alone. The extension can make a piece kPieceChars + 1 long, which is exactly why the buffers are sized with the + 1, so the two helpers must stay consistent with each other. Short inputs keep small buffers because of the min with text.size(). Also, std::min needs <algorithm>; it was already used before, so the include is probably present, but I'll check.

For tests, I want round-trips on texts longer than one piece. The key case puts a surrogate pair straddling the 65536-character boundary, for example a character outside the BMP at index 65535, and checks that Encode then Decode gives back the original string. I'd also cover a lone high surrogate at a boundary and at the end of the text, and texts of exactly kPieceChars and kPieceChars + 1 characters. Comparing against output captured before the refactor would pin down that nothing moved.